Saving a weapon data file now carries its comment lines and line-end style through, but the fuzz target for weapon files never exercises that. Two properties need fuzzed coverage. First, saving a file the editor has already saved must reproduce it byte for byte; a save that keeps drifting would rewrite users' files on every save. Second, when a save writes every section of the input, with nothing skipped, merged or pulled in by include, no comment line may be lost or invented. These regressions are easy to miss with hand-written fixtures alone.

The fuzz target writes the fuzz bytes to the work folder as input.ini, reads them into a list, and checks section-at-a-time reading and glances against that list. It probably already saves the list to saved.ini and reads it back into `again`, since it compares names and kept-key counts record by record. It checks only weapon content, so a writer that drops a comment, moves it into a different count, or writes different bytes when the saved file is saved again would pass.

I will add two checks at the end. The byte check saves `again` with WriteWeaponDataFile to saved_again.ini and requires its bytes to equal saved.ini. I compare the second save, not the first, because the first save may legitimately reshape the input: line ends, blank-line placement, and comment blocks that move before the next header. Once the file is in written form, a save must change nothing. The comment check counts lines the INI line scanner classes as comments, in both the raw input and saved.ini. I compare counts, not positions, because a trailing block set apart by a blank line is meant to move to the following section.

The count only holds when the save writes every section. If the report is not loaded or lists skipped sections, those sections' comments disappear. Repeated section names are merged, and includes are flattened into the file without their lines. So I outline input.ini and skip the comment check when it has includes or any repeated section. The byte check needs no such guard. Both checks depend on the writer keeping opening comments and LF line ends, which the source and text writer are gaining alongside this.